The setup in this test, which writes three records into Proc_int.dat and Mat_int.dat, wraps every string in QStringLiteral and spreads over three dense lines. The fixture becomes hard to scan. It should read as plainly as the other test helpers being tidied, and write exactly the same files.

For each of the two file names, the setup writes a "нет" record with "0" and "0", then a name + " A" record and a name + " B" record with their amounts. Every literal is wrapped in QStringLiteral, including the suffixes added to name. Since name is already a QString, name + " A" works with a plain literal. record probably takes QString parameters, so the bare literals convert implicitly. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests, or this will not compile.

The one delicate case is the Cyrillic "нет". It has to convert through UTF-8 and still match the program's none-entry text exactly, or the first record stops being recognised as "nothing chosen". QStringLiteral only saves a runtime conversion, which does not matter in a test fixture. With the shorter form, the three records fit on one call.

No new test is needed. The existing run that starts the reader QProcess and waits for the stop file should pass unchanged, and that shows the files are written the same as before.